The export menu offers plotter export entries (the plotter output menu, a quick plotter export, and the Roland printer export), but nothing is wired to them, so choosing them does nothing. Hand-over mode 5, which should write the whole plot file as HPGL, has no output route either. These entries should work like the other export formats.

Right now InstallFormatEntries registers a handler for each export entry through RegisterFormatEntry, for example the Isel ADI export and the two laser output paths. The plotter entries, E::PlotterExportMenu, E::PlotterExportQuick and E::RolandPrinterExport, have no handler. The dispatcher probably finds nothing when a user picks one. Hand-over also calls through the PlotterDialectOutput hook, and if nobody sets that hook, mode 5 has no way to write the plot. So I include the plotter output header and register the three entries with the same lambda shape as the laser entries, ignoring the int16_t flags argument. In the same place I set PlotterDialectOutput to OutputPlotterDialectToFile. I put it here, next to the registrations, rather than having hand-over call the plotter code directly, because the exchange layer stays decoupled through hooks installed at start-up. I still need to check that the plotter header declares those three functions with a string-file signature.

The hand-over test should pin down a few things. Mode 5 writes job.plt byte for byte the same as a direct OutputPlotterDialect call with dialect -1. It should do this even when the port settings point at the serial port. The output should start with "IN;PA;\r\n", end with "SP0;\r\n", and contain the scaled PD moves. No ~tmp file should remain, and exactly one program start should happen.